The photo item on the timeline draws its three caption lines in the band between the first-frame and last-frame thumbnails: the file name with clip length, the start time, and the right-aligned end time. It still builds its own Qt font and works out baselines itself. Other timeline items, the track titles and the forms are moving to one shared text facility, so this caption ends up with different sizing, placement and smoothing from the rest. It should use the same facility: 宋体 at 12 points, the threshold colour, anti-aliased, kept inside the middle band, with the end time flush to the band's right edge.

Today TTaloIPhoto::Paint opens a TBitmapPainter on Bitmap and sets a QFont for 宋体 at point size 12. It sets the pen through a local ToQColor helper, which reads a TColor as blue-green-red bytes, and clips to the rectangle between FirstFrameRect.Right and LastFrameRect.Left. It then draws at baselines 1, 15 and 29 plus the font ascent. The end time is right-aligned by subtracting QFontMetrics::horizontalAdvance from middle.right() + 1. None of this is wrong in itself, but it is Qt's own font model. The rest of the app is moving to the shared text layer, which takes a font spec (points or a GDI-style height) and draws with y as the top of the text cell. This item should follow it so its captions size and sit the same way as the others.

I will build a talo::TTextFont from TFontSpec::FromPoints("宋体", 12). That keeps the 12-point size rather than switching to a cell height as the caption and track-title code does, because the three rows at 1, 15 and 29 were laid out for that size. Because Draw takes the cell top, the rows become plain 1, 15 and 29, and the ascent arithmetic goes away. Clipping now travels with each call: I pass &middle, so a long file name still cannot spill over the last-frame thumbnail. A small lambda keeps the three calls short. Right alignment uses font.Extent(...).Width against middle.right() + 1, which is the band's exclusive right edge, as before.

For the colour I pass ZonGraphic::ThresholdColor(Color) masked to its low 24 bits as a uint32_t, the same form the animate caption uses. I still need to confirm that the text layer reads those bytes in the same order ToQColor did, so the red and blue channels are not swapped. Once nothing calls ToQColor here it should go, and the QFont and QFontMetrics includes are no longer needed; TextLayer.h comes in instead.

A test should render a photo item and check three things: all text pixels fall inside the middle band, the end-time line's rightmost ink stays within middle.right(), and the text colour equals the threshold colour. A row with an empty or very long file name is worth covering for the clipping.